A few lines in the progress-bar code, and one in the study-option checks, do not follow the project's formatting style: one trailing comment sits a column out of line with its neighbour, and some long expressions wrap differently from how the formatter lays them out. The code should match the formatter's output so formatting checks pass and later changes stay free of unrelated whitespace noise.

In the constants block, the comment after worth_showing starts one column to the right of the comment after work_per_event_series. In progress_bar, the computation of expected wraps after the second multiplication and aligns its continuation under the first operand, rather than breaking after the equals sign and keeping the whole product on one indented line. Nothing here changes behaviour: the threshold test against worth_showing and the isatty check on STDERR_FILENO stay as they are. I plan to run the project's formatter rather than hand-tune spacing, because its output is what any format check probably compares against, and hand alignment would just drift again.

The --series validation in another file has a condition that probably runs past the column limit. The formatter wraps it after the last logical-and, with the floor check aligned under the first operand, n >= 1. I want these whitespace-only edits kept apart from any logic change. No new test is needed. The existing build and tests should still pass, and re-running the formatter on these files should then produce no further edits.